When the updater is started with a closed standard stream (for example `>&-`), the next file it opens, such as the log, can take that descriptor and collect console text. A pipe reader that goes away (`| head`, or a `tee` ended by Ctrl+C) kills the program with SIGPIPE, possibly in the middle of a firmware write. A hung-up terminal (closed window, dropped ssh) is not handled like Ctrl+C. Signals the caller chose to ignore (nohup, `trap '' INT`) get taken over anyway. Each of these should behave sensibly, so that a firmware update is never cut short by the console around it.

Today stop handling on POSIX blocks only SIGINT and SIGTERM in the calling thread, and one thread waits for them with sigwait. SIGPIPE and SIGHUP keep their default actions. SIGHUP's default ends the process at once, so a dropped terminal cuts an uninterruptible write. A write to a pipe whose reader has ended raises SIGPIPE, which also ends the process. Worse, blocking a signal the caller set to ignore still lets sigwait take it on Linux. That means nohup and `trap '' INT` are quietly overridden.

In startHandling I set SIGPIPE to SIG_IGN. PLAT_writeStandardStream then sees EPIPE, returns false, and the console writers stop using that stream while the update goes on. I add SIGHUP to a list of stop signals with SIGINT and SIGTERM, mapping it to Interrupt. I leave SIGQUIT alone on purpose so Ctrl+\ still ends the program immediately. For each listed signal I first query its action and take it over only if it is still SIG_DFL without SA_SIGINFO. If none qualify, I return true without starting the waiting thread. I could instead install handlers for every signal unconditionally, but respecting the inherited disposition is what the caller asked for through exec.

For closed descriptors, I add PLAT_openMissingStandardStreams. For each of 0 to 2 that fcntl reports as EBADF, it opens /dev/null, read-only for 0 and write-only for the others. Because the lowest free descriptor is reused, the open normally lands on the right number, and I dup2 it into place if it does not. Calling it from main is too late for static initialisers that might open files. So a constructor with priority 101 also runs it, and main still calls it first thing, which is harmless because it is idempotent. On Windows the C runtime already keeps a missing stream's descriptor as one that fails every write and is never given to a file, so the function does nothing there. The header comments need to say all this: SIGHUP in the enum, the SIGPIPE behaviour, and the ignored-signal rule.

Tests should pin down several things. A run with standard output closed should write a log in which every line matches the log format and the update lines each appear once. An update whose stdout reader has gone should still complete. A run started with SIGINT ignored should ignore it. SIGHUP during a write should be held back until the write ends. The test helper has to read the newest log from the log folder rather than take its path from stdout, since stdout may be closed.